The trailing comments on the `Mods` and `Condition` enums in this header are hand-aligned, and the columns no longer agree. `NotShiftNorCtrl,` runs straight into its comment with no space before the slashes. The `Condition` comments use a different column from the `Mods` ones. Other sources in the panel code are also laid out inconsistently, for example lines that are too long and hand-split in different ways. I want all of it to match one consistent automatic formatting style, so reviews aren't cluttered by whitespace noise.

At the moment the `Mods` enum aligns its trailing comments one column too short for its longest name. As a result `NotShiftNorCtrl,` butts directly against `//`. In `Condition`, `OffsetUpAllowed`, `OffsetDownAllowed` and `ModeChoosersAllowed` have comments padded out to one shared column that doesn't match the `Mods` one. The panel sources have the same kind of drift. Short one-line function bodies like `showRx`/`showTx` sit on single lines, while elsewhere similar functions are expanded. Long signatures and initializer lists are wrapped by hand at varying widths.

Rather than fix each spot by eye, I'm letting the formatter decide everything. Trailing comments get aligned per consecutive block, one space past the longest entry. In `Mods` that shifts every comment right by one column. In `Condition`, `ModeChoosersAllowed` stands alone, so its comment collapses to a single space. Applying the same tool across the other panel files reflows over-long calls and constructor signatures. It also splits short inline functions onto separate lines and aligns nested ternary arms. Doing this all at once, and in a change that contains nothing else, keeps later behavioural changes readable.

No identifiers, enumerator order or values change, so behaviour and ABI stay the same. I only need to confirm that the whitespace differs and the project still builds. A useful guard is a formatting check that reports no differences on these files afterwards. The string literals with half-width katakana must be wrapped without their contents being altered.